Test setup for budget rows is clumsy whenever a row needs its budget type, Bkid or type child. Each fixture either builds a row and patches those fields one by one, or keeps a private helper with fixed money columns. Fixtures also repeat the temporary directory, database file and row writer. Any test should be able to state such a row in one line, and share that database setup.

Today this fixture writes plain rows with Rows.Adj and a brace list, but for the fund 12 balance, the fund 11 supplement, the control figures and the temporary indicator it goes through its own Adj helper. That helper fixes the columns to "11", "10" and 20000, then assigns BType, Bkid and BTypeChild to a TBudgetRows::TAdj before passing it on. Another fixture does the same with a loop that patches BType to "2". The root cause is that TAdj can't take those trailing fields in its initializer, so every fixture works around it differently. I'd rather let the brace list carry optional BType, Bkid and BTypeChild after the amount than keep per-fixture helpers. TAdj then probably needs defaults for those members. I'm also moving the directory, file and Rows into a shared gtest base that WindowTest derives from, which is why the header now pulls in gtest.

Each new row writes out the "11", "10", 20000 the helper supplied. For the type "0" and "2" rows I set only the type and leave Bkid and child at their defaults, since the department filter and the fund should be what matter there. The existing assertions on which funds and departments appear should still pass unchanged. That would confirm the trimmed rows still drive the same cells.